The circuit simulator has no way to model an op-amp chip (the "opamp" part, with two amplifiers). A network element today can only be a resistive branch, optionally with a diode-like forward voltage. An op-amp's output stage needs to drive current that depends on other nets' voltages. Without that, circuits built around op-amps cannot be simulated.

Each NetworkElement today joins nets a and b through a resistance, with an optional series forwardVoltage. The nodal solver stamps a conductance for that branch, and elementCurrent works out the current from the drop across it. None of this can express an output whose current is set by voltages elsewhere. I can give the element a controlled flag, a list of terms (each a net and a gain in siemens), and a constant amps. With that, one element describes a voltage-controlled current source from a to b. Building an op-amp out of extra resistors and switches would fit the existing model, but it would not give a linear transconductance. The solver can stamp each gain into the matrix column of the controlling net, with a's row taking it and b's row taking it negated. amps moves to the right-hand side.

Several other places must follow. switchAndResolve has to canonicalise each term's net after unions, the same as it does for a and b. A controlling net with no row must be treated as 0 V and skipped. elementCurrent should return the sum of the terms plus amps. The transient code needs to track two modes per op-amp, and it has to touch the input pins so they get rows even when nothing else is connected. A test should check that a controlled element solves to the expected output voltage. It should also check that its reported current is the sum of its terms plus amps.